While scanning, a long registry path in the progress line gets cut off at its end. The line then shows only the shared root and loses the key name that tells items apart. Long items should keep their end, with a marker showing that the front was trimmed.

Right now `ProgressBar::Render` appends two spaces and the item to the line. It then passes the whole line through `Clip(line, width - 1)`, which keeps the leading columns and drops the rest. For a long path such as one under HKEY_CLASSES_ROOT, every item starts the same way, and the part that differs is exactly what gets cut. Trimming the whole line from the front would lose the bar and the label, so I'll trim only the item. I'll work out how many columns remain after the bar, percent, label and separator, and clip the item from its front to fit that space, with "..." in front. If the remaining space is too small (8 or fewer columns), I'll leave the item out entirely. The final `Clip` call stays as a safety net.

The front clip has to walk backward over whole UTF-8 characters, skipping continuation bytes. It has to count bytes of 0xE0 and above as two columns, the same way `Clip` does. That way the existing test, which loops over many widths, still finds the line under the width and valid UTF-8. I'll share that width rule in a small helper instead of repeating it. The new test uses width 80, the label "Scanning X" and a root plus 100 'k's plus "\Tail". It should check that the line is exactly 79 columns wide, that it ends in "\Tail", and that "Scanning X  ...k" appears in it.